Interface picks made on a well whose depths are in metres land in the wrong place when a well in feet is loaded, and the reverse happens too. Picks should follow the depth unit of the well they are drawn on. Depths of an unknown unit should stay as they are.

Right now the header only turns a depth unit text into words. DepthUnitName looks up M, FT, F, FEET and .1IN and otherwise returns the trimmed text. Nothing says whether a text means metres or feet, so the workspace cannot tell that a pick taken in metres has to be scaled to draw on a feet well. I am declaring a function here that maps the file text to a LengthUnit (Metre, Foot or Unknown), so the header now includes core/base/length_unit.h. The implementation also accepts METER(S), METRE(S) and FOOT, in any case and with spaces around them. DepthUnitName then reuses it, so "metres" now reads as "m", with .1IN handled as its own case.

The workspace needs WellDepthUnit and DepthsOnWell built on this function. Tests should check that KM, MM, ".1IN" and "" give Unknown. They should check that conversion uses 0.3048 and leaves the depth alone when either unit is unknown. They should also check that picks scale correctly between a metres well and a feet well.